Saving a file through a symbolic link currently replaces the link with a regular file, so the real target never gets the new contents and the user's link disappears. Writes should go to the file the link points to and leave the link in place.

WriteFileAtomically turns the path into a native target with NativePath and works from that string. The atomic write probably creates a temporary file next to the target and renames it over the target. When the target is a symlink, that rename replaces the link itself, and the file it pointed to keeps the old contents. The fix is to resolve the link first. If lstat reports S_ISLNK, I call realpath on the target and write to the resolved path instead. That way the temporary file lands in the real file's directory, and the rename replaces the real file. I prefer this to opening the file and writing in place, because in-place writes would give up atomicity. I resolve only when the path is a link, so ordinary paths, including the empty and trailing-slash cases, still reach the existing EISDIR check unchanged. If realpath fails, for example on a dangling link, I keep the original target. Whether that outcome is acceptable still needs a look.

The test creates real.ini, points link.ini at it, and writes through the link. It checks that real.ini now reads "new" and that lstat still reports link.ini as a symlink. The test file needs unistd.h for symlink.